When a worker stops, the requirements check and the environment build that a plan is waiting on keep running as plain child processes. Nothing ends them, so the worker cannot stop quickly. Worse, if one of them is cut short, the failure is remembered for that requirement set: the set is marked as failing, and later plans fall back to the system interpreter even though nothing was wrong with their requirements. I want a stopping worker to end these commands. A check or build ended that way should leave no verdict behind, so the next worker checks the set again.

Today `interpreter_for` looks up the shared entry for a requirement set, locks it, and, if the outcome is still unknown, calls `base_has`. That runs the base interpreter with the check program through plain `run` under `kCheckLimit`. If the check does not pass, the code goes on to `manager_.ensure_plan_env`. On success the outcome becomes Base; on a build error it becomes Failed, and the code falls back to the system python. None of these commands belongs to the connection, so a stopping worker cannot end them. Any error they return is treated as a real answer about the requirements and cached for every later plan with the same set.

The fix is to thread an optional `ConnectionChildren* held` through `interpreter_for`, with nullptr as the default in the header, and through `base_has`, and run the check with `run_held` under a label such as "a requirements check". `EnvManager::ensure_plan_env` also gains a `held` parameter, so I pass it there too. The argv for the check now comes from `python_c_argv` rather than being built inline. I still need to confirm that this helper gives the same "-c" form as before.

Results are the main decision. I could add a new Outcome value for "interrupted", but that would leave one more state for every waiter to handle. A simpler rule: after a failed check or failed build, if `held` is set and `held->stopping()`, log at Info that the plan's requirements were not prepared because the worker stops, and return `base_python_` without touching `entry->outcome`. The entry stays Unknown, and the next worker with this state checks again. The plan will not really run on that interpreter, since the worker is going down. I test `stopped()` only when the result failed. A check that passes or a build that succeeds while stopping is still a valid answer, so recording it does no harm. Plans blocked on the entry mutex then take the Unknown branch themselves and will also see stopping, so they return quickly as well.

Callers should pass their `ConnectionChildren` in; the job path does the same with `ensure_env` and `run_held`. A test should start a stop while a check or build is running. It should confirm that `interpreter_for` returns the base interpreter, that the entry is not marked Failed or Base, and that a later call without stopping runs the check again. A second test should confirm that a real check or build failure, with no stop, is still cached as before.